When a plan command carries on an earlier run of the same workflow, it picks the latest run that did not end "done" and follows it. If the blr process that held that run has gone, the command waits on a run that nothing is carrying out. Abandoned runs should end as "interrupted" and then be resumed, so that only live runs are followed. The drill command is also gaining the same submit-and-follow flow, and it needs the same per-pair end-of-run results that the plan commands print.

Right now runToCarryOn calls findResumable(name, wf.name, run), which returns the latest run of this workflow that is not "done". If it finds one, submitAndWatch follows it through cliFollowRun. Nothing separates a run whose owner is still working from one whose owner has died. A crashed or killed blr process therefore leaves a run in a state the next command takes as live, and it follows that run instead of resuming it.

My fix is to call RunLease::endAbandonedRuns() before findResumable. Any run held by a gone process then ends "interrupted", and the usual resume path picks it up. I put the check here and not inside findResumable because the lease logic belongs to RunLease, and findResumable is probably used as a plain query elsewhere. If the cleanup fails, I return its error and skip the lookup, following the same IsError chaining the function already uses. I also update the comment on runToCarryOn so it says that a run left not "done" is now a live one to be followed. I still need to check how findResumable and the resume path handle an "interrupted" run. I expect them to treat it as resumable, but I should confirm that.

The other half is sharing code. resultsOf turns a finished run's pair records into PlanRunner::Result values in plan order. Pairs in `before` become skipped, "done" becomes done, "not started" and unrecorded pairs are left at the default outcome, and anything else becomes failed. A failed pair gets exit code kExitFailure when its recorded code is kExitOk, and a "running" pair gets the error "its run ended first". The drill command now submits and follows runs too, so it needs exactly this mapping. I move the function into the shared plans CLI code as cliPlanResultsOf, declare it in the header (which then needs <set>), and have submitAndWatch call it. Its behaviour stays the same.

Tests should cover these cases. A run left "running" under a lease whose process is gone should end "interrupted" and be resumed on the next command rather than followed. A run held by a live process should still be followed. The results mapping should still give skipped, done, failed (including the "its run ended first" error and the kExitFailure substitution) and not-started pairs exactly as before.